Race keys are checked only for being all blanks or holding control bytes. Keys with punctuation or two-byte characters still name files, and blank keys (runs outside JRA) count as malformed. Refuse such keys as malformed, and report all-blank keys as out of scope.

Today placeableKey returns false for a key made only of blanks or one holding a byte below 0x20 or 0x7F. Everything else passes, so punctuation, two-byte CP932 characters and symbols in the 8-byte race key become parts of meeting paths. A blank key, which is a ZEC run outside JRA, is lumped in with broken records as Malformed. I want a three-way answer instead of a bool. Racecourse and year, the first four bytes, allow only digits or blanks. Meeting, day and race, from byte 4 onward, also allow ASCII letters, because other organisers use keys like "68163QA2". The result is Race, Blank or Bad.

Only bytes up to kRaceKeyBytes are judged, and a shorter head is judged on what it has. An empty key counts as Blank. Callers such as ozzhenkan, Lap, startHorseLine and the comment placer share a keyOutcome mapping to OutOfScope or Malformed. Comment records also need their year checked, since it now names a folder directly. Tests should pin down letters in positions 0–3 versus 4–7, punctuation, high bytes, all blanks, and short keys.